The preset slot list jumps back to the top whenever a folder is rescanned with Ctrl+R. In a long list this loses the user's place, even though the selected line is kept. A rescan should leave the list scrolled where it was. The tests also need to keep working once the list is no longer an item-based widget.

The window's "presetListbox" is being turned from a QListWidget into a QListView over a model that is probably backed by the slot table. I expect this is what lets a rescan update the rows in place instead of clearing and refilling items. A refill resets the vertical scroll bar, and that reset is what users see. Because of the switch, the tests can no longer call count(), item() or selectedItems(). The shared fixture therefore needs a lineCount() that reads the model's rowCount, and lines() and selectedRow() need to go through model indexes and the selection model. In this start-window test, the check that the list starts empty becomes lineCount() equal to 0.

The new test should build a long folder with a slot every third number below 300 and select row 250. It should assert that the scroll bar has actually moved, then delete the last file and press Ctrl+R. After that it checks for 295 lines, the same scroll value and the same selected row. This covers the case where the row count shrinks at the end, away from where the user is looking.